When content is copied after an edit, a paragraph the edit left with nothing in it but an empty inline format (for example bold around nothing) still comes through as an empty paragraph. It should be dropped the same way a paragraph that is already bare is dropped, so the copied output carries no stray blank block the user never meant to keep.

In E.copy, the pass that deletes made paragraphs with no element child and no non-whitespace text runs before the pass that cleans up inline formats. The format pass walks all('*') in reverse and removes made FORMAT elements that hold no br (named anchors excepted). Where the block holds only its line break, it unwraps them instead. So a paragraph holding only an empty format element fails the !p.firstElementChild test when the paragraph pass looks at it. The format pass then empties it, and nothing comes back to remove the now bare paragraph. The fix is to run the paragraph pass after the format pass rather than add a second paragraph sweep. That order matches the dependency, and each pass runs once.

The edge case that matters is an empty line. A format wrapping only a block's br is unwrapped, not removed. The br stays as the paragraph's element child, so that paragraph is still kept, as the existing comment intends. Paragraphs not made by the edit are left alone either way. A test should copy an edit that leaves an empty bold inside a paragraph and expect no paragraph, and also check that an empty line with a formatted br keeps its paragraph.